When the update tool exits because it found several devices, the window now lets the user pick one and reruns the tool for just that device. The window tests' fake tool can't show which device each launch was for, so that second run can't be checked.

The fake update tool currently writes its pid, its arguments one per line, and a "run" line per launch into files beside itself, then follows DfuSeCommand.script. The main window now passes the chosen port to the rerun through an environment variable, which the window code names ToolContract::DeviceVariable. The fake ignores that variable, so a test can see that two launches happened but not which device each was for. Each launch should therefore append its DFU_DEVICE value to a "devices" file. I'm assuming the contract's variable is called DFU_DEVICE, and I still need to check that name matches.

When the variable is unset, I write "-". That keeps one line per launch, so the lines stay aligned with "launches". It also keeps the user's plain start, which sets nothing, distinguishable from a set but empty value. The header comment needs to mention the new record.

A chooseDevice test can then check the file's contents: "-" for the first run, then the chosen port, such as 1-2.4. When the user cancels, or no chooser is shown, it should hold only "-".